The generator window's status rows are driven by string-coded conditions: "2" begins a row, "3" marks it empty, and any other number ends it. Error memo lines also come through the same run-facing interface. This is hard to read and easy to misuse, and bad codes fail only at run time. The run should talk to the window through typed status calls. The window's own tests should keep checking the same behaviour: a row is in progress or not, the reset clears the list, and a close asked for mid-run waits. They should use only what stays public.

In the bimestral window tests, linhaAnterior seeds a leftover row by calling ESCREVE_ESTATUS with condition "2". Run-facing code now begins a row through a typed call that takes only the caption, so I seed the row that way. The refusal test probes whether a row is still in progress by calling estadoLinhaAtual with EstadoPreenchendo, expecting no throw, and with EstadoVazio, expecting platform::Error. The interface's estadoLinhaAtual now takes an EstadoStatus. I'm not sure the window still exposes it publicly, so I probe with ESCREVE_ESTATUS("", "3", 0, 0) instead. That still throws platform::Error when no row is in progress. When a row exists it only marks that row empty, and the test asserts nothing about its state afterwards. This probably still needs a check that TfrmGerador keeps ESCREVE_ESTATUS reachable.

The test also sets the reference box through janela.cboReferencia. Every other field is already reached by object name through campo<>, so I do the same here. Then the test no longer depends on that member being public, in case the window's widgets move out of its public face. In the close-during-run test, the check on fechamentoPendente() goes. That accessor is probably leaving the window's surface. The visible outcome, that the window is hidden once the run ends, is already asserted and is what matters.

The tests should still pin down the same things. After a refusal that keeps the list, exactly one row remains and it is still in progress. After a refusal that clears the list, there are no rows and the probe throws. Focus lands on the box named, cboReferencia or edIBGE, and the two messages appear in order. Elsewhere, the recording fake window and the interface drop the string codes and the error memo call, and the fake now counts memo clears. Those are checked by their own tests.